In a topic's comment thread, pictures are drawn with the large chat media layout: a single wide image, or the chat grid that collapses extras into a "+n" tile. Thread pictures should instead show as small fixed square tiles, every picture visible, wrapping into rows within the available width.

Right now the only media layouts here are the chat ones. chatMediaMaxWidth sizes a picture to the window, and the grid path (gridSize, with gridExtra counting anything past five) hides pictures behind a "+n" tile. For a thread that is too heavy, and it hides pictures. I want a pure helper that takes a picture count and a max width and returns one rect per picture. The rects are fixed 96 px squares with a 6 px gap. The column count is the widest whole number that fits, computed as (maxWidth + gap) / (tile + gap). I clamp it to at least one column, so a width narrower than one tile still stacks the pictures. A zero or negative count yields an empty list, and I clamp the reserve so it is never negative. Keeping the helper free of widgets makes it easy to unit-test, and the bubble can use it for both the single-image and grid bodies.

The header needs the tile and gap constants and the declaration. MessageBubble's mediaWidth and mediaSize should shrink to the tiles' right edge and last bottom when thread tiles are on. Tests should check that every rect is 96×96. They should also check the extents: right edge equals columns·102−6, and bottom equals rows·102−6. Cases should cover exactly three columns fitting at 300, only two at 299, and one column below tile width.